The log file path limit lives only as a private constant in the log source. Hosts have no way to learn how long a path EnableLog accepts before it refuses one. The limit should be published in the library's headers with the other input bounds, and the log code should keep enforcing the same value.

Right now enableLog checks the path against a file-local kMaxPathLength of 255. It uses strnlen with one byte of headroom and returns 0 rather than truncating when the path is longer. Nothing outside this file can see that number. Meanwhile, the public C header is gaining defines for the path, rename-destination, password and device-name bounds, and the API side static_asserts those against the protocol constants. The log path bound should join them. I'm moving the constant into the log header as kMaxLogPathLength, still 255, next to the enableLog declaration. The .cpp then uses that in place of its own copy. The refuse-not-truncate comment and the strnlen check stay as they are; only the name changes.

The public header also defines KORVEX_MAX_LOG_PATH as 255, so there are now two spellings of one number. That should probably be pinned with a static_assert in the same place as the others, which needs a look. A test should check that a path of exactly kMaxLogPathLength bytes still gets past the length check, and that one byte more returns 0 without opening anything.